The serial reply wait ends as soon as the line is quiet for the larger of 1 ms or three character times, even when a reply frame has started and its CR has not arrived. Pseudo-terminals, USB adapters and busy hosts put pauses of several milliseconds into a reply the device sent in one piece, so good replies get cut off and fail. A pause inside a frame should be tolerated much longer before the wait gives up.

Today the file defines one quiet rule. QuietPeriod returns the larger of kShortestQuiet (1 ms) and kQuietCharacters (3) character times, rounded up to the microsecond. The wait applies that same short threshold everywhere, including between a reply's start byte and its CR. A real UART sends a frame back to back, so the rule holds there. A pty hand-over or a USB adapter's packetising can stall the middle of a frame for several milliseconds, and the wait then ends on a frame that was still arriving.

I plan to add a second threshold for use only while a frame is open: the larger of 20 ms and ten character times, built the same way as QuietPeriod so both scale with baud. I will not simply raise the global quiet period, because that would slow every exchange and delay the end of the wait after a complete reply. The wait code needs a way to ask whether a frame is in progress. The framer's start-byte-without-CR state fits, and the exchange then picks the threshold from it. The overall serial bound still caps the wait, and that cap should be checked. Tests should pin both formulas at low and high baud, and a simulated reply that pauses part way, before and after its start byte, should still be accepted.